Once a film has been calibrated, there is no way to get at the film's own measured profile. The sample's peaks can't be saved with the calibration applied to them, and the profile can't be looked at. I'd like two additions. The first is a File menu command, "Save Peaks As...", that writes the sample's peaks calibrated to a .dat file and leaves out the standard's lines. The second is a View > Profile chart that shows the film's profile with its peaks and the standard's lines named, and that can be zoomed and panned. When no profile of the film is known, both should say so plainly.

At the moment the command handler knows Open, saving the calibration, exporting a CIF, saving a chart, the two chart views, the model rules and RefineCell. None of these touches the film's raw profile. The calibration does take readings, and those can come from a profile. It can also convert a file, which may be a profile or a listing. Nothing remembers which profile belongs to the film, so the calibrated peaks of that profile can't be offered. The new behaviour depends on tracking that. Readings taken From Profile, or a profile that gets converted, make that profile the film's. Typed readings followed by a converted listing leave no known profile. A later calibration from typed readings clears it again.

I'm putting the new commands in the MenuCommand enum as SavePeaks, ShowProfileChart and five zoom/pan commands. They take the numbers after the model commands, and RefineCell moves up to follow them. HandleCommand dispatches SavePeaks to its own command and ShowProfileChart to a view setup that finds the peaks once. The zoom and pan commands go through one helper. That helper does nothing unless the profile view is shown and the film view belongs to the current calibration. After an Open, the profile view refreshes if it is the one showing. HandlePaint draws the profile chart for ChartView::Profile, and draws empty data when the stored film view is stale. This avoids showing an earlier film's peaks against new coefficients. The Qt window gains the menu item and the checkable view. It also gains zoom/pan actions bound to +, -, Left, Right and Home, enabled only while the profile is shown so the arrows still belong to the panel otherwise. Save Peaks is enabled only once calibrated.

I could have reused the existing convert path to write the peaks. That path converts listings, though, and what I need is peak finding on the profile and then dropping the standard's six lines. So keeping it as a separate command, alongside the chart saving, is cleaner.

There are several edge cases. Before any calibration, SavePeaks does nothing. With no known profile, it shows an info message and asks for no path. If the output can't be opened, it shows the error message with the path. Peaks lying outside the calibrated two-theta range are still converted, by extrapolation, and the status bar counts them. On the view side, panning stops at the profile's start. Zooming out from half the profile returns to the whole, with from >= to meaning the whole. A drag moves the range by its degrees, but the whole profile does not move. The shown range never goes past the calibrated ends of the profile.

The first test should cover the Save Peaks sequence. The call before calibration should leave the platform log untouched. The no-profile message should come, and no save dialog. It then checks the exact save/message log for one success and one failure, and the status line with 16 peaks and one row extrapolated. The file needs the path line, 16 rows and a closing row. One row should sit near calcite's 29.4 and none near silicon's 28.44. Finally it checks that FilmProfileOf follows the From Profile, typed and converted-profile cases.

The second test covers the view. It needs the no-profile status, the peaks found once (no extra status on re-showing), and six standard lines starting "1 1 1". It also needs a scripted series of moves that checks whether each one actually moved the range, plus drag panning. Then a paint into a recording canvas finds the "3 1 1" label, and its tooltip gives silicon's values and the calibrated reading. Last comes Save Chart, with the profile's default name.